When the system cannot say where the program lies, the program folder quietly becomes "." and the table file is read from the current working folder. It should instead show the table error box with the system's own description, on both POSIX and Windows.

On POSIX, `ProgramFolder` reads /proc/self/exe and returns "." when readlink gives nothing. The Windows version does the same when `GetModuleFileNameW` fails or the path has no backslash. `TabelleLaden` then joins that "." with the table file name and opens whatever table sits in the working folder. The string return has no room for a failure, so I make the interface return a value together with a `Failure`. Each platform then fills in its own description: errno on POSIX, using ENOENT when readlink returns 0 without setting errno; the last error or `ERROR_BAD_PATHNAME` on Windows. Checking for "." at the call site instead would be fragile and would lose the reason.

`SharedDataFolder` on POSIX builds on `ProgramFolder`, so on failure it returns an empty string, which the loader already treats as "no shared folder". `TabelleLaden` reports the failure through `Tabellenfehler` before it builds any path. The help text and the Win32 test only need `.value`. The fake platform gets a settable failure. A test should check that this failure reaches the table box and that no file is opened from the working folder.